A tribe whose rank is above the highest defined rank (Hochkönig) breaks several outputs. The rank status printout, the map, spy reports and the Halvo table either fail or show no title. Every place that prints a tribe's title should show the highest title, in male or female form, for any rank above the top.

Right now Rangstatus passes spi[sp].Rang straight into RangName. RangName throws ProgramError for rank 8, which the existing RankTitles test confirms. So a tribe with rank 9 makes the status printout fail. Kartendruck, SpyOnField and HalvoTabelle do the same unclamped lookup. Only Titelbuchstabe and Neidtabelle clamp, each with its own std::min against Hochkoenig. Instead of adding more inline clamps, or loosening RangName's bounds check, which catches real errors, I want one helper that takes the tribe and returns its clamped title. Every caller then uses it, including the two that already clamp, so the rule lives in one place.

The tests should pin this down. Ranks 7, 8, 9 and 255 should all give "Hochkönig", or "Hochkönigin" for a tribe with Weiblich set. Rank 0 should still give "Unterhäuptling". In the print tests, Rangstatus for a tribe at rank 9 should print the line it prints for rank 7, namely RangName(1, 7) followed by the name.